The symbolic benchmark always exits 0 and prints the same line whether selvic gave a verdict or not, so a broken run can pass unnoticed in scripts. It also starts selvic from inside the temporary folder, so a relative selvic path given on the command line may not be found, and that failure looks no different from any other. I want a run that ends without a verdict, before the 60 s limit, to count as an error: the output line should say how it ended, and the benchmark should exit with status 1.

Right now the child changes into the temporary folder, redirects stdout and stderr to the out and err files there, sets alarm(60), and calls execl with argv[5] exactly as given. If the exec fails it does _exit(127) with no message. Because of the chdir, a relative argv[5] is resolved against the temporary folder, which is probably wrong in most invocations. Whatever happens, main prints the summary line with the verdict, steps, largest frontier, time and peak, and returns 0. The verdict is probably already "error" when the child gave none, but nothing says why, and the exit status hides it.

The other bench programs now share a small helper header, and I want this one to use it too instead of repeating the logic. I resolve the program path with bench::absolute_program before forking, as the long_chains bench does, so chdir no longer matters. On exec failure the child calls bench::exec_failed, which should leave a trace in the err file that the parent can report, instead of a silent 127. After the wait I compare the verdict with "error". If it matches, I add to the line, in parentheses, what bench::account makes of the wait status and the child's error text, which is probably already read into err. The process then returns 1. Otherwise the line stays the same and the return is 0. The header comment has to explain this new rule.

There are some edge cases. A run killed by the 60 s alarm should not become an error here, since the rule only covers runs that end before the limit. That depends on how the verdict is chosen now, and I still need to check it. The early returns of 2 for setup failures stay as they are. A test should pin down three things: a nonexistent selvic path gives an error line with its reason and exit status 1, a relative path works, and a normal run prints the old line with status 0.